The engine's job files each carry their own copy of two small helpers. One clamps the configured filter or analysis thread count. The other validates a profile's colour-model index. These copies differ only in name and can drift apart. I want a single shared definition used by every job, so a thread-count or colour-model rule can be changed in one place.

Right now the temporal stage, the spatial field filter and the temporal preview each clamp filterThreadCount to the range 1 to kEngineWorkerStacks. Each does this through its own local helper or inline code: stageThreadCount, callThreadCount, or an inline std::clamp. The analysis code does the same for analysisThreadCount. Four files repeat the null-and-range check on profile->colorModel against kColorModelCount, under the names colorModelIndex and colorModelOf. The bodies are identical, so merging them changes no behaviour. A null profile or an out-of-range model still maps to 0.

I'll put one definition of each helper in FilterEngine.cpp and declare them in the shared engine header next to the other cross-job declarations. I'm choosing that over keeping them as header inlines because the thread counts read atomics that are probably declared elsewhere. FilterEngine.cpp then needs <algorithm>, ColorModel.h for kColorModelCount, and probably ProcessorTopology.h for the worker-stack constant. Every caller switches over, and the anonymous-namespace copies go away. A test should pin down the clamp at both ends, including 0 and values above kEngineWorkerStacks. It should also check that a null profile, a negative model and one equal to kColorModelCount each give 0.